Two kinds of damaged input still break backtraces. A symbol's name is read up to its terminating NUL, but the only check on a name index is that it starts inside the string table. When the table's last name has no NUL, reading it runs past the end of the table. Separately, once a separate debug file is found by build ID or debuglink, its result is final. A truncated or damaged debug file therefore ends the search with nothing, even when a debuglink file or the binary's own debug data would have worked. Both cases should fail cleanly or fall back.

In `read_symbols`, a function or object symbol (type 1 or 2, with a nonzero `shndx`) is rejected only when `sym.name >= strtab.size`. A name is read until its NUL, so an index that starts inside the table is not enough. The string has to end inside the table too. I can settle this once per table: I'll find the last NUL in `strs` with `memrchr` and take its offset as the furthest point a name may start. If the table has no NUL at all, every such symbol is rejected. Otherwise an index is accepted up to and including that offset, where it names the empty string. Both failures go through the existing "symbol string index out of range" path, which frees the kept symbols. This costs one scan of the table instead of one scan per symbol, and it keeps the per-symbol check to a comparison.

In `bt_elf_read`, the build-ID branch calls `er.release()` as soon as a descriptor opens and returns whatever the recursive read returns. The debuglink branch does the same once the CRC matches. So a debug file that opens but then fails to read leaves this file released and returns the failure, and the later fallbacks never run. I'll make `read_debug_file` return a boolean that is true only when the recursive read returns 1. Only then will it call `er.release()` and `er.close()`, and the caller returns 1. On failure the search continues: build ID, then debuglink, then this file's own debug data, which is still available because nothing was released. The failure is already reported by the nested read. A debuglink file whose CRC does not match is still closed directly. I still need to check that the recursive call closes or unmaps the failed descriptor on every error path, so nothing leaks when I move on.

Truncated files only reach this fallback if reading them fails rather than faulting. That depends on `bt_map_view` refusing ranges past the end of a regular file. Tests that depend on a short file failing in a particular way may also need longer inputs.

Tests should cover four cases. A string table whose final name lacks a NUL must fail with the out-of-range message. A table with no NUL must reject every symbol. An index pointing exactly at the last NUL must still be accepted. A truncated build-ID debug file must fall through to a valid debuglink file, or to the executable's own symbols.